Every program screen carries its own copy of the close handling: a screen in its own window may close and frees itself, while one hosted in a tab refuses and asks the main window to remove the tab. Newer screens, such as the daily sales build viewer, need identical behaviour, so this logic should live in one shared place.

Today TfrmZZI000::FormCloseQuery closes its active queries and returns true if the screen is not hosted. Otherwise it sends a ProgramClosedEvent to ApplicationMainWindow(), if there is one, and returns false. closeEvent then accepts the event and sets WA_DeleteOnClose when the screen is a window, or ignores the event. None of this is specific to ZZI000, and copying it into each new screen invites drift. So I am moving both halves into the screen helpers as free functions that take the screen: HostedCloseRequest and AnswerClose, with one header comment explaining the protocol. Each screen keeps its own FormCloseQuery for screen-specific cleanup, such as closing queries, and then delegates.

The shared request test uses isWindow() instead of !isHosted(). I need to check that isHosted really means "not a window", so tab-hosted screens still refuse and top-level ones still close. The helpers source needs the messages header and QCloseEvent. The header needs a forward declaration of QCloseEvent. Tests should pin down three cases: a hosted screen ignores the close and sends exactly one ProgramClosedEvent; a windowed screen accepts and gets WA_DeleteOnClose; and a missing main window causes no crash.